Several of the Windows test programs that drive the DLL each carry their own copy of the same host scaffolding. That includes the pass/fail counter and `check`, the helpers for files beside the executable, the message-only window that records generator notifications, the message pump and notice waiting, and the file-based control channel to the simulator. The copies have already drifted: one writer ignores `fclose` failures, and one window procedure keeps counting past its buffer. I want one shared set of helpers so every test program reports and behaves the same way, and so fixes land in one place.

The session test starts with a long block of static helpers. `check` prints "ok  " or "FAIL" and bumps `g_passed`/`g_failed`. `pathOf`, `writeText` and `readAll` work relative to `g_dir`, which `main` derives from `GetModuleFileNameA` by cutting at the last backslash. A window procedure stores `WM_GEN_NOTIFY` (0x7E8) pairs in `g_seen`, up to `MAX_SEEN`. `pump` and `waitNotice` drive the message loop. `simAsk` writes a request as a `.tmp` file and renames it to `req-N.txt`, so the simulator only ever sees complete requests, then polls for `rep-N.txt`. On top of that sit `simValue`, `simOk`, `simReceived` and `simCount`. `bind` resolves an export by name and, when an ordinal is given, checks that the ordinal gives the same address.

The CAN session test has nearly the same block word for word. The binding test has its own variant with a `note` helper and an `exists` helper. Its `writeText` returns 1 whatever `fclose` reports, and its `MAX_SEEN` is 64, with `g_seenCount` incremented even when the slot isn't stored. The import-load test prints FAIL lines by hand with a separate `failed` counter. That's four programs and at least three dialects of the same thing. The drift is the real cost: a fix to `simAsk` or `waitNotice` in one copy silently misses the others.

I'll move all of this into one header that each test includes in place of its own windows.h/stdio includes. I'm making it a header rather than a separately compiled object because each test is built as a single translation unit and the helpers are small. A header also keeps the build line unchanged. On top of the moved helpers I'm adding a few thin wrappers for the things `main` repeats. `hostStart` sets stdout unbuffered and fills `g_dir`. `makeDir` wraps `pathOf` plus `CreateDirectoryA`. `createMessageWindow(className)` registers the class and creates the `HWND_MESSAGE` window. `todaysTraceName` builds `\Trace\YYYYMMDD.txt` from local time. `finish` prints "N passed, M failed" and returns the failure count capped at 100, which is today's `return g_failed > 100 ? 100 : g_failed`. That cap matches what the binding test's header comment promises.

For the merge I have to pick one behaviour wherever the copies disagree. `writeText` should report `fclose` failure, as the session test's version does. The notice buffer needs a single size; I'll use the larger 256 and stop counting at capacity, as the session copies do. I still need to check whether the binding test reads `g_seenCount` past 64 anywhere, because that count was including dropped entries. `note` and `exists` move into the header too, so the binding test keeps compiling. The session test keeps only its own pieces: the typedefs, `g_thread` and the thiscall function types. It still includes math.h itself, since the header probably shouldn't pull that in for everyone.

The import-load test switches to `check` and `finish`. A missing DLL becomes a FAIL check followed by an early `finish()`. Its exit code then counts failed checks, capped at 100, where a missing DLL used to return a flat 1. Its summary line and the expected-count comparison need the same conversion, and I need to confirm that `run_wine_tests.sh` still reads the exit codes as before.

To test this, each program should still build and produce the same ok/FAIL lines and summary. `simAsk` should still hand over whole requests and time out with its "no reply" message. `waitNotice` should still return -1 at its deadline. The trace-file check should find today's file under the same name as before.